The program is getting a screen-saver mode that can draw over the whole screen, inside a window the system hands it, or show a settings dialog. The web build must still compile and link. A browser page has none of these, so it should cleanly report that they are unavailable.

The display interface now declares windowCreateInside(host, colourBits) and windowCreateSaver(colourBits). A separate saver_dialog header declares saverSettingsDialog(parent, SaverChoices*). Every backend has to define all three, or the program will not link. The web backend today only knows windowCreateMain, which records the width and height in platformWeb. A page has no native window to draw inside and no screen-saver role, so the honest answer is to return false from all three. The header already says false means the system has no such window. The null backend takes the same approach.

Here I only add the stubs, with the saver_dialog include so SaverChoices is known. I leave the parameters unnamed so they raise no unused warnings. Whether PROGRAM_WEB's option table still keeps out --root and --window-id probably needs a look. A test should confirm that the web build links and that all three functions return false.